When the main thread is busy, the port takes few bytes off the line: its input queue holds only ReadSize bytes, so a small ReadSize leaves incoming data waiting in the terminal. The main thread's reads can also stall behind the event thread's reading. The port should buffer at least what a terminal does, and ReadSize should only set when ceRx80Full fires.

Open currently builds FInput as a TRsCommBuffer of exactly FBuffers->ReadSize() bytes. Once it is full, ReadAhead stops, and the data stays in the tty. I will size the queue at the larger of ReadSize and 64 KB, which is what a tty keeps waiting for its reader. ReadSize then only sets the level of ceRx80Full. TRsCommBuffer consumes from the front of a fixed block and is built for the output queue, so I will add a ring, TRsInputQueue, with Add, Take, Count, Capacity and Full. ReadBuf calls Take instead of memcpy plus Remove, and InputQueueFull calls Full. The header's include and the field's comment change with it.

ReadAhead also loops under FReadLock until a read returns nothing. A read that finds the device empty first waits for the terminal to hand over what it still holds, and ReadBuf waits on the same lock. So ReadAhead will make one read per call and leave that waiting to the event thread's poll. A test should pin the ring's order when Add and Take cross the end of the block. It should also check that Full holds at capacity, that Take returns no more than is queued, and that a whole-block Add works from the middle.